Table files are loaded whole at open. Today that buffer is a private anonymous mapping the loader manages by hand. For files of 2 MiB or more it reserves an extra 2 MiB, aligns the start, and asks the kernel for huge pages. That means custom move operations, a destructor calling munmap, and platform-specific calls, all for an uncertain gain. I want the bytes held in an ordinary owned buffer of exactly the file's size, never pre-filled before the read. Reading, viewing, clearing and moving a table's bytes should work as they do now.

Right now `FileBytes::read` stats the descriptor and returns true at once for an empty file. Otherwise it mmaps `wanted + slack` anonymous bytes, where slack is 2 MiB once the file reaches that size. It rounds the start up to a 2 MiB boundary and madvises `MADV_HUGEPAGE` over the whole-large-page part of the file, then reads into it in a loop that retries on EINTR. `data_` points inside the mapping. So the class also tracks `mapping_` and `mapping_size_`, writes its own move constructor and move assignment, deletes copying, and unmaps in `clear()` and the destructor.

The plan is to make `data_` a `std::unique_ptr<uint8_t[]>` created with `make_unique_for_overwrite(wanted)`. That keeps the header's promise that nothing fills the buffer before the read: the read itself first touches the pages. A `std::make_unique<uint8_t[]>(wanted)`, or a `std::vector`, would zero the bytes first and touch every page twice. With the unique_ptr, `clear()` becomes a reset plus zeroing `size_`. The destructor is implicit, and copying is already excluded because the member is move-only. I can inline the move operations in the header. Without the self-check, a self-move is still harmless: the unique_ptr self-move leaves the pointer in place, and the `std::exchange` on `size_` writes the old value back. The sys/mman.h include and the large-page constant go away. The header comment about large pages and fewer faults must be rewritten, since it would no longer be true.

One behavioural edge changes. A failed mmap used to return false. A failed allocation now throws `std::bad_alloc`. Callers that expect every failure as false with errno set probably need a look, or the allocation needs catching. The EINTR loop, the short-read handling and the empty-file early return stay as they are. `make_unique_for_overwrite` also requires C++20 library support, which I should confirm for the build.

Tests should pin down a few things. An empty file reads as true with an empty view. A small file and one of at least 2 MiB both come back byte-for-byte. `view()` covers exactly the file's size. A moved-from `FileBytes` reports an empty view, and `clear()` leaves it empty and reusable for another `read`.